When a context manager swallows the exception raised while loading a file, `read` raises UnboundLocalError with a generic message. That error should match the one Python itself raises for reading an unbound local variable named `data`, on each supported Python version.

Right now `read` opens the path in binary mode and runs `load` inside `rt::with`. If the manager's exit swallows the load's exception, `data` comes back empty, and the code raises UnboundLocalError with "no object was loaded". Python code doing the same thing would hit `data` unbound at its next use and get the interpreter's own message. So the exception type already matches, but the text does not, and callers comparing messages see the difference.

The interpreter's wording changed in 3.11, so I gate on `PY_VERSION_HEX >= 0x030B0000`. From 3.11 on I use "cannot access local variable 'data' where it is not associated with a value", and before that "local variable 'data' referenced before assignment". I considered leaving the generic text, but it never matches on any version. A test should make the manager swallow the error, then check both the exception type and the exact message on the running Python. It should also confirm that nothing past the check, such as the print lookup, runs.